The benchmark comparison between korva and its peer always runs korva first and the peer second in every iteration. This likely biases the timings, because the second command benefits from caches the first one warmed. The memory report is also misleading. A child's max RSS can't fall below the size of the parent that started it, and the report doesn't say so. Both need fixing so the comparison numbers can be trusted.

In Compare, each of the `runs` iterations calls c.korva() and then c.peer() in that fixed order. It pushes both times into korvaMs and peerMs and keeps the larger maxRssKb for each. Whatever cache state the first program leaves behind (file cache, disk, and so on) probably always helps the peer, which skews the median ratio. I'll alternate the order by iteration parity: even iterations run korva first, odd ones run the peer first. Then each side goes first in roughly half the runs. Shuffling randomly would also work, but alternating is deterministic and balanced, and results are still collected the same way. With an odd run count korva goes first once more than the peer, which is an acceptable imbalance. Because the order now varies, k and p have to be declared before the branch.

For memory, the reported max RSS starts at the size of the launching process, so small values are bounded from below by this program's own footprint. I'll state that floor in the printed label and leave a comment saying why. The goal check stays `korvaRss < MemoryGoalKb`. A test should confirm that both runners are called equally often across iterations and that the medians still pair correctly.